A schedule with several sources, each running in its own steps, needs one time-corrected decay-photon tally: every source's per-parent tally corrected with the factors of its own step rates, then summed. The tally-ensemble code today only gives the nuclear-data spread over replicas. It does not give the nominal summed result, the statistical standard deviations combined in quadrature, each parent's share, or the elapsed times of the chosen steps. Adding sources one at a time in schedule order should produce all of these. A source whose tally shape differs should be refused with a clear message, not summed into wrong bins.

The module's header describes it as the nuclear-data spread of a time-corrected decay-photon tally. The code under test reflects that: `replica_std_dev` folds replicas of the correction factors into a spread, and `perturbed_parents` lists the parents. Each `SourceTally` already carries its parents, `n_scores`, a mean and a std_dev laid out as scores × parents × bins, and its rate in each schedule step. Nothing here turns those into the nominal sum over sources. That work probably happens in a caller, or not at all, so the nominal result and its spread may not use the same rules.

I'll add a small accumulator, `SummedCorrection`. It is built from the step durations, a shared chain and the 1-based selected steps. Each call to `add` corrects one source with `time_correction_factors` from its own rates, then runs `apply_time_correction` twice. The summed pass feeds the totals and the split pass feeds each parent's share. Adding one source at a time fits how the sources come in schedule order, so the caller doesn't have to hold every tally at once. Keeping variances internally and taking the square root in `std_dev()` is the simplest way to add independent statistical errors in quadrature.

The first tally added sets the rows. After that, a tally with more rows, or with a row whose bin count differs, is refused with "per-source tally results have mismatched bin counts; all runs must use the same tally shape and parent_nuclides". The per-parent map is keyed by parent name and sized to `selected_.size()` rows the first time a parent appears. A parent tallied by two sources, Co60 here, therefore collects both contributions. Rows whose length divides to a zero chunk per parent are skipped. A missing std_dev entry counts as zero. `times()` returns the cumulative duration at each selected step, so step 2 after 100 s and 50 s gives 150.

The test should fix the numbers exactly. Source a runs only in step 1 (100 s at rate 1), and the correction the test expects for Co60 is (1 − e^{−λ·100}) scaled by the decay e^{−λ·50} through step 2. Source b runs only in step 2 at rate 2, with Co60 and Mn54 as parents, and its expected factor is 2(1 − e^{−λ·50}) for each. With half-lives of 1000 s and 2000 s the two parents get distinct factors. The expected mean is the factor-weighted sum of both sources' bins. The expected std_dev is the root of the summed squared scaled deviations. The expected per-parent map holds Co60's contributions from both sources and Mn54's from b alone, with exactly two entries. I'll compare with a relative tolerance of 1e-12, check the row and bin sizes before comparing values, and check that `times()` is {150}.

The refusal case should be checked too. I take a one-parent tally from the `tally` helper, which probably gives one score and two bins, and give it a third bin. Adding it to the same accumulator must fail with exactly the message above. The test needs `<map>`, `<memory>` and `<utility>` for the expected map, the shared chain and the name/half-life pairs.

Beyond this test, the header needs the class declaration and its `<map>` include, and the implementation goes in the module's source file. Whoever currently sums per-source results should probably be moved onto this class, so that the nominal sum and the replica spread share one path. That caller still needs a look before I rely on it.